The shell namespace test fixture sets up its own world: a Qt temporary folder, a root path string, and a separately built volume table, with its constructor and helper functions kept apart from the class. The other platform tests already describe their fake machine through a shared fake-system helper. I want this fixture to stand on that same helper, so every platform test builds its fake mounts and temporary folder one way, and the fixture no longer needs Qt. Each test should keep the same home folder, network share and CD drive, the same paths, and the same helpers.

Today the fixture holds a QTemporaryDir, a root_ string taken from it, a unique_ptr to a VolumeTable and the shared ShellNamespace. The constructor and MakeDir, MakeFile and MakeLink are declared here and defined elsewhere, probably in a source file that also builds the fake mount table for root, share and CD. That is a second, private version of what platform_test::FakeSystem already does for the volume table tests: its AddMount gives a fake mount table, its Sources feeds a VolumeTable, and its Dir gives a temporary folder.

So I make a FakeSystem the first member and derive everything from it. Root() becomes system_.Dir().Path(), and HomePath and SharePath build on Root(). The VolumeTable becomes a plain member built from system_.Sources(), and space_ is initialised from volumes_ and HomePath(). Declaration order matters here. system_ must come before volumes_, and volumes_ before space_, because each initialiser reads the member before it. The constructor body then adds the three mounts with AddMount (root ext4, the share as nfs, the CD as iso9660) and makes the home and net folders.

One ordering question needs a look. The mounts and folders are added after the VolumeTable and the namespace are built. That only works if Sources is read lazily and if ShellNamespace::Create does not need the home folder to exist yet. I need to confirm both. If either is false, the setup has to move ahead of those members.

The helpers become inline: create_directories for folders, platform_test::WriteFile with "x" for files, and platform_test::MakeLink for links, each returning the full path. I also need to check that std::filesystem reaches this header, probably through the helper header. The source file that held the old definitions has to go, along with its build entry and any link dependency it needed. The existing shell tests act as the check. They should pass unchanged, with the same paths for Root, HomePath, SharePath and CdPath, and the CD and share should still be seen as their drive kinds.